Logging, state, threading and helper utilities such as `media_type` sit under a `daemon` directory and namespace. CLI, storage, flow decoding, admin and session code all depend on them, even though none of these facilities is specific to running as a daemon. The layout gives the wrong picture: it suggests these modules are tied to the daemon process when they are general platform services. We want them to live under a neutral name. Every caller should be updated so the tree builds and behaves exactly as it does today. This is a pure rename with no functional change.

This file is the CLI reply path. It includes `daemon/log.h` and `daemon/util.h`. It calls `daemon::log_msg` and `daemon::log_errno` with the `daemon::kLogInfo`, `kLogWarn` and `kLogError` levels. In `send_binary` it also calls `daemon::media_type(path)` to fill the content type in the binary header. None of this is about daemonizing. These are generic services that any front end or library code might use. Other modules such as the store, flow decoder, admin labels and user session code lean on the same `log.h`, plus `state.h` and `threads.h`. Keeping them under `daemon` misstates the dependency direction.

I am moving the headers to a `platform` directory and the namespace to `qarvo::platform`. I'm not adding namespace aliases or forwarding headers that keep `daemon::` alive. That would leave two names for the same thing indefinitely, and new code would keep picking the old one. A clean rename is cheap here because every use is fully qualified or pulled in through explicit using-declarations. In the store code those using-declarations only need their prefix swapped.

This file has no logic to touch. The level selection in `log_lines` stays identical, so only the namespace prefix changes. Code 200 still logs at info. Codes up to 300 map to info, up to 400 to warn, and higher to error. The trace branch, the regular-file check, the `EINVAL` path and the sendfile loop are all left alone. I do need to watch the formatting: a longer prefix can push some lines past the column limit, so I'll rerun the formatter on touched files.

The rename has to happen across the whole tree in one step. That covers the store's `Terminate` and `is_running` calls, `state().verbosity` in admin, and `thread_self` and `thread_sleep` in the session code. It also covers the flow decoder's `report` and `log_msg` calls, and the build files that list the source directory. The sources behind these headers need moving too. Their own namespace declarations have to change, and so do any includes between them. After that I'll grep for any remaining `daemon::` or `"daemon/` references, including in tests and comments. Anything the grep misses will fail to compile, so the compiler is a good backstop. The one case it won't catch is a textual mention in docs or build-system globbing, and I probably need to look at those by hand.

No new tests are needed for behaviour, because nothing behaves differently. What should hold is that the full build and the existing test suite pass unchanged. The CLI reply tests should still show the same log levels per status code. Binary transfer should still report the same media type. It would be worth having a build check that fails if anything still includes the old `daemon/` headers, so the old path doesn't creep back.